The PO and PT import messages are typed out by hand as literal Chinese strings in several places. The store board's SQL finds outcomes in the activity log by matching the start of those messages. If anyone edits the wording in one place but not the other, the board quietly stops counting imports. Each message text, and each log action name, should be defined once, so that what gets written and what gets searched for cannot drift apart.

Right now HandlePO and HandlePT build their messages from inline literals: "PO訂單轉入失敗, 檔名:", "成功轉入PO訂單,檔名:", "成功轉入PT訂單取貨檔,檔名:" and "PT訂單取貨檔轉入失敗, 檔名:". A failure message is sent to WriteLog, and any message is logged by the service loop under the "資料轉入" action. The board's Texts struct repeats those same prefixes in StartsWith patterns. The only thing keeping the two copies in sync is that someone typed them identically. I want the prefixes, the action names and the daily "OK" remark living in one header next to WriteAPLog, so writer and reader share a single source. I'm including the SE prefixes and the daily remark because the board matches those too.

For this file, I swap each literal for the shared prefix constant and include the app-log header in place of params. Whether anything else in this file still needs params is worth a check. The text must stay byte-for-byte the same, including the space after the comma in the failure prefixes, because existing log rows were written with it. A good test would build the board SQL and confirm it matches a message HandlePO or HandlePT actually produces, for both success and failure.